This test file defines its own small helper that redirects the echo_processing library's messages into a string for as long as it lives. Other test files probably need the same capture, and private copies tend to drift apart. The aim is one shared capture helper that every test uses, so message-checking tests behave the same everywhere. The facade thread tests should keep checking the same warning text and must not print library messages during setup.

Right now the anonymous namespace holds a class, MessagesTo. It swaps an ostringstream in through echo_processing::set_message_stream, keeps the old stream pointer, and puts it back in its destructor. It can't be copied, and text() returns what it collected. The file uses it three times: to keep facade_of_three quiet while the three-component facade is built, to catch the warning in ImpossibleCountLeavesTheComponentAsItWas when an edit asks for INT_MAX threads, and to catch output inside the death test's child after limit_threads_by_address_space.

The class itself is fine. The trouble is that it is local, so any other test that wants the same RAII redirection has to copy it. I plan to delete the local class and include a shared header, message_capture.h, which provides CapturedMessages. Its accessor is str(), which matches the ostringstream it probably wraps. Changing the call sites is mechanical. The scoping stays the same: in the first test, the capture's block closes before the EXPECT_EQ and EXPECT_NE checks on "Warning, cannot start a pool of 2147483647 threads (" and "), keeping the pool of 3 threads\n". In the death test, the capture sits inside the try, so a throw still leads to std::_Exit(3). I need to confirm the shared class restores the previous stream on destruction, and that it nests correctly, because facade_of_three also layers QuietStdout on top. Includes like <sstream> may no longer be needed here.

The existing assertions already pin the behaviour down. If the shared helper captured differently, for example by not restoring the stream or by dropping the trailing newline, the find() checks would fail. I don't think any new test is needed in this file.